The BMP reader loses or rejects too much of what real files contain. Files that use the alpha bit-field compression are refused. 32-bit pixels ignore their masks, and their alpha is thrown away. 16-bit fields narrower than eight bits come out dim instead of reaching full intensity. A 1-bit file whose two-colour table is not black and white is shown as black and white. A file cut short inside its pixel data is refused outright.

Instead, honour the masks, scale every field to the full 0–255 range, and deliver alpha when the file has it. Keep 1-bit colour tables in colour. Show the rows a truncated file does hold while still reporting the failure. Keep refusing headers that claim far more data than the file carries.

Today `DecodeProblem` accepts 16- and 32-bit data only as `kBmpRgb` or `kBmpBitFields`. `DecodeRows` then splits the work. 16-bit pixels go through the local `TRgb16`, which places each field's top where a red-green-blue packing would put it and shifts by the summed widths minus eight. 32-bit pixels just copy the first three bytes. Because of that shift, a narrow field never reaches 255; the current test pins the odd values `0x30 << 2` and so on. Any alpha mask in the header is never read.

I want one mask-driven path for both 16 and 32 bits, so I am moving the field handling into a shared `TBmpBitFields`. It scales each field so that its largest value becomes 255, and it can write an alpha row. `DecodeProblem` also accepts `kBmpAlphaBitFields`. It rejects masks that are not contiguous instead of letting a shift go wrong. `ReadBMP` gains a `TIEAlphaSlot*` so it can hand back an 8-bit mask. That mask exists only when the caller asks for one, the header has a nonzero `alphaMask`, and the depth is 16 or 32. It starts filled with 255.

Writers often leave the alpha byte at zero. So `DecodeRows` reports whether any alpha value was nonzero. If none was, I refill the mask with 255 and treat the picture as opaque. Otherwise I clear the all-maximum flag with `SetAllMaximum(false)`. The callers of `ReadBMP` need to pass the slot. The builtin codec registration probably needs a look for that.

For 1-bit files, the code currently always allocates `ibf1Bit`. It only inverts the bits when the table is white then black, so a red/blue table is silently shown as black and white. The file is bilevel only when the table is empty or is exactly black and white in either order. Any other table allocates 24-bit RGB and decodes through the palette with a new case 1 in the buffered switch. The invert test can then rest on `bilevel` and a white first entry. I am also switching `ImageSizeAllowed` for `ImageSizeProblem`, so the reason it gives is passed on rather than a fixed "image too large".

Truncation is the other half. The pre-check demands the full pixel data at ratio 1 and aborts with "pixel data shorter than the image". I relax it to a ratio of 64. A header claiming vastly more than the file carries still allocates nothing, but a file missing its tail is decoded. `DecodeRows` now breaks rather than returns on a failed read or an abort. It keeps the rows already written, and the rows above probably stay black from allocation. `ReadBMP` still sets aborting with the reader's failure text, so the caller knows the image is incomplete. The RLE path is unchanged.

Tests should pin down several things:
- Odd narrow masks decode to full white.
- 32-bit pixels with masks and with alpha fill the mask, and all-zero alpha yields an opaque result.
- Non-contiguous masks are rejected.
- A 1-bit red/blue table gives colour pixels, while black/white in either order stays 1-bit.
- A truncated 24-bit file keeps its bottom rows, shows black above them, and still reports failure.

The "pixels cut short" entry leaves the lying-headers table, since such a file is no longer refused before allocation.